When a switch-style indirect jump is guarded by a bound check (a CMP, then a conditional branch, then the table jump), the translated code has to produce the check's full flag state on the way into the jump, even though the cases usually never read it. That makes the common switch dispatch path slower than it needs to be. The flags should still be exactly right wherever they can be observed. That includes jumps that other code can also reach, where the check's operands cannot be assumed to be available.

Today find_jump_tables finds an indirect jump through a relocated table and looks back for a CMP of the index register against an immediate, directly followed by a conditional branch, to bound the table. In the emitter, when jump_table_keeps_flags holds, jump_table only marks D_FLAGS dirty. The flags from the bound check then have to exist as real values before the jump. The emitter is gaining a deferred form of a CMP's flags: a pending string that is written out only when something needs it. Since emit_instruction flushes it before every instruction except a conditional jump, the table jump would still force it out. So the table jump itself must be able to rebuild the flags, and it needs the CMP's operand width to do so.

I will record that width in JumpTable as guard_width. It is set whenever the CMP falls into a conditional branch that falls into the jump, including CMPs whose operands do not fit the immediate bound pattern. jump_table can then emit x_sub of that width from ca and cb before marking flags dirty. This only holds if ca and cb are still the check's operands when control reaches the jump, which means the jump must be reachable only through that fall-through. So after all tables are found, I collect every branch_target, every table target and every entry in map.entries. If the jump's own address is among them, guard_width goes back to 0 and the old behaviour applies. A table could also list the jump itself, and that case is covered by the same collection.

emit_conditional must keep the pending text for the fall-through path after the taken path has flushed it through emit_goto. emit_instruction must also restore it when it falls back to untranslated code. A test should pin down both sides. A plain cmp/ja/jmp-table switch should get the recomputation at its stated width. When another branch or an entry point targets the jump, no recomputation should be emitted.